A GET can still end with a file being sent even though the static-file rules would refuse it. This happens for a path the JSON handling takes, or when the percent-encoded path differs from the name that is actually opened. A file should go out only when those rules allow that exact name. Otherwise the client should get a 404.

Today HttpServerGetDocument calls AnswerGet and, when that returns false, resets the current folder to gsMainDir. Whatever left flags at hgSendDoc then stands, and the document store opens the file. A JSON path is not dispatched through the static checks at all. Where the rules do run, they may see a different string from the one the store opens. The store percent-decodes the raw path once, keeps "+", and strips the leading "/". A rule that reads the raw path can therefore approve an encoded form of a name it would otherwise refuse.

I want one final check at the end of the handler instead of a check in each branch, so every road is covered. It also has to read the same name the store opens. So I am factoring that decoding into a shared DocumentName, used by the store, by LookUpDocument and by the handler. kvMayServeFile combines kvLeavesFolder and kvCheckStaticPath. Only the hgSendDoc case is changed; other flags pass through. kvCheckStaticPath is now fed a name without the leading "/" and appends it to gsMainDir, so I still need to look at how gsMainDir ends.

Tests should pin down several cases: a percent-encoded name of a refused file returns 404; a JSON-road request that ends in hgSendDoc for a refused file returns 404; ".." segments return 404; and an allowed file is still served.